When a component record's "Type" offers a block name too long to fit the output buffer, the simulator block lookup quietly falls back to the component's own name. The item then maps to the wrong block. An overlong "Type" name should map to no block at all, giving an empty result, so callers can tell and act on it. The header comment should say so.

Today `SimBlockNameOf` clears `out`, reads the inherited `kSlotBlockType` slot and, if it is valid, asks `FirstBlockCandidate` to write the first name that slot offers. `FirstBlockCandidate` ignores what `CopyWholeName` returns. When the first line or list item does not fit `size`, `out` is probably left empty. `SimBlockNameOf` then sees an empty `out` and copies `component_name` into it. So "the name did not fit" looks the same as "Type offered nothing", and the component's own block is used in its place.

I'll have `FirstBlockCandidate` return false when `CopyWholeName` reports that the name does not fit. `SimBlockNameOf` will then return before the fallback, leaving `out` empty. This relies on `CopyWholeName` leaving `out` empty on failure, which I should confirm. I'm keeping the signal in a return value rather than, say, a sentinel string in `out`, because `out` must stay a plain name for callers. The number branch, an empty first line, and a missing or invalid Type slot all keep their current paths. The header comment gets the new empty case. Callers that use the result probably need a look so they handle an empty name. Tests should pin three cases: an overlong Type gives an empty `out`, a fitting Type gives its first candidate, and a missing Type still gives the component name.